A mesh's vertex attributes live in a node-based tree, so each attribute sits in its own allocation. Passes that walk many meshes chase a pointer per attribute. We want a mesh's attributes stored together so such passes read them without scattered hops.

Right now VertexAttributeMap is a std::map keyed by a uint32 with the project's kx::allocator, and Vertices derives from it. Each VertexAttribute therefore lives in its own tree node. A mesh only has a few attributes, so the node overhead and the pointer chasing dominate when a pass iterates over many meshes. boost::container::flat_map keeps the same ordered-map interface over one contiguous sorted block. That makes it a near drop-in replacement, and I prefer it to a hand-rolled sorted vector. Its value_type is std::pair<uint32_t, VertexAttribute> with a non-const key, so the allocator type argument has to change to match. The include swaps <map> for the boost header.

The real semantic change is invalidation. Inserting or erasing moves the other elements, so references and iterators into the map no longer survive those calls. I'll document that at the alias. Callers that hold a reference to an attribute across an insert or erase in Vertices or elsewhere still need a look. Code that names std::map-specific types or relies on a const key probably needs adjusting too. Tests should pin that lookup, ordered iteration and the existing exceptions behave as before after several inserts and erases. They should also check that kx::allocator compiles and works with the flat_map.